When an amount typed into a month carries into later months, every later month file is written with a full flush of the ledger folder, and then the month in memory is saved separately. That makes each typed amount slow, and for a moment the shown month and the later months on disk disagree. I want a typed amount to write the later months, together with the month in memory, without waiting on the disk each time. A power cut must still never leave the chain of balances wrong: on the next start, whatever was lost must be carried again from the journal.

Today writeGroup puts every changed month of a group through files_.writeAllSafely, which flushes the folder for each batch. commitGroup then checks whether any later month was written and, if so, calls saveMonth to write the month in memory as a second, separate write. So a single typed amount costs a folder flush, then a save with its stamp check and another flush. Between the two writes, the later months already hold a brought-in balance that the shown month's file does not yet have.

I can avoid the flush because the journal already holds the step before any month is written, and its records are values: finishing a step twice leaves a file that already has them alone. If the renames go through writeAllDeferred, and the journal mark is kept from passing those steps until a flush, then a start after a power cut sees the step as unfinished and carries it again. I track this in a new unflushedFrom_, the first step renamed without a flush. settle takes it into account alongside unsavedFrom_ and unwrittenFrom_. A flushDeferred call flushes ledgerDir_ and clears it.

The shown month should go in the same batch whenever a later month changes and the month is not held. Before adding it, I read its file and compare stampOf the bytes with the stamp I expect, the same comparison saveMonth makes. If the read fails for any reason but a missing file, or the stamp differs, another copy changed the file. I must not overwrite it silently, so I mark g.shownPending, and commitGroup then calls saveMonth, which asks the user as a save does. That replaces the old laterWritten test. When the shown month does go in the batch, I update stamp_ and stampKey_ and clear unsavedFrom_. Steps that unsavedFrom_ held back now wait on the flush, so unflushedFrom_ takes the earlier of the two ids. If the batch throws, I put the shown file back to its old bytes, or remove it if it did not exist. If even that fails, I set unsavedFrom_ so the mark stays back.

Some places have to flush. saveMonth flushes first, because the later months go to disk with the month. In the held case it now also calls settle, so the mark can advance after that flush. A step with more than amounts, such as lines or whole files, is not safe to finish twice, so commitGroup flushes after it, which lets the mark pass it and every step before it. Changing the ledger folder, through setLedgerDir or readConfiguration (also on its error path), flushes quietly and clears the counter. The old folder's journal keeps the steps if that flush fails, and the mark would otherwise be settled against the wrong folder.

Other files need matching work. The store interface needs writeAllDeferred and flush, and the backup store needs to pass the deferred form through while still keeping old versions. The line editing code needs checking, because a line save that fails after its rename may still have replaced the file, and a finished line edit must count as already done. The header needs the new members.

A test should simulate a power cut that undoes any mix of unflushed renames: none, all, alternate ones, and the rest. It should type into the shown month, into a later month, and into the shown month again. It should assert that at least three files went out unflushed, then cut the power, restart, and check that every file is non-empty and the carried balances chain correctly.